The control server's listening test rig sits in its own shared test-support header under the `test` namespace. It is probably used only by the control server tests, so it adds one more small header to keep in sync as test support is being consolidated. The rig should live inside the control server test file. Tests that reach the server through the real Unix socket must keep working without change: the socket-transport variant of the parameterised suite and the Linux listener tests. The rig must still wait until the listener really accepts, and must clean up after itself.

The control server tests get their socket rig from a separate header as `test::ListeningServer`. Two places use it: the `ControlServerTest` fixture holds it as an optional `rig` for the socket transport, and `LinuxListenerTest` holds it directly and borrows its `path`. Nothing outside this test file seems to need it, though I still need to check for other includes before I drop the shared header. The fake platform headers elsewhere are being merged at the same time, so folding this rig into its one user fits that cleanup.

I'll define `ListeningServer` in this file's anonymous namespace instead of keeping a header that exists for a single consumer. Its behaviour is as follows. It creates a fresh folder with `mkdtemp` from a `/tmp/zv-listener-XXXXXX` pattern and reports a failure if that fails. It then uses `chmod` to set the folder to 0755 so an unprivileged test child can reach the socket. It puts `control.sock` in that folder and exports the path through `kControlSocketVariable`. `Start` emplaces a `ControlServer` and calls `StartListener`. `Stop` signals the stop event, joins the listener and resets the server. The destructor stops a server that is still running and removes the folder. For this the file now needs `sys/stat.h` for `chmod` and `<optional>` for the held server. It also needs the control channel header for the variable name and the probe header for `probe::Connect`.

The important edge case is readiness. A socket file left over from an earlier run does not prove that the listener is up. So `Start` treats the listener as ready only once `probe::Connect` actually succeeds. It retries up to 500 times with a 2000 µs sleep between tries, closes the probe connection, and asserts if it never connects. The `StopEvent` is manual-reset, so each rig supports only one start/stop cycle. I'll note that in a comment rather than try to re-arm it. The engine and the optional `LinkQuality` are passed through by reference and pointer, just as the server constructor expects them.

Beyond the rig itself, the only changes are the two member declarations, which drop the `test::` qualifier, and the dropped include. The existing tests are what pin this down. Every `ControlServerTest` case must still pass under both `Transport::Memory` and `Transport::Socket`, and `LinuxListenerTest` must still connect through `path`. That shows the moved rig starts, is reachable and shuts down cleanly.